When "Sync Now" fails and the failure list opens in Settings, every refused change gets a "Discard" button. That includes a counter sale the backend rejected, for example because a listing is no longer sold. Discarding a sale should never happen. The sale is a real transaction that belongs in the sales history, and it should be sent again on later syncs. It should not be dropped with its order, sub-order and items.

The list should still show a refused sale with its title and reason, but with no Discard button. In its place should be a short note saying the sale stays in the sales history and is sent again at every sync. Other refused changes in the same list keep their Discard.

Right now the failure dialog treats every entry the same way. Each row has a title, a "Reason: …" line and a Discard button. Discard asks for confirmation first, then removes the queued change and undoes its local effect. The engine-level discard test even had a "sale" row, which expected a discarded checkout to remove the order locally. For a sale that is the wrong result. Wiping a completed cash sale from the books because the backend rejected one listing loses money records that the business owner relies on.

At the engine level, I'm going to let the failure item say whether it can be discarded. A `marketplace_checkout` failure reports that it cannot. A discard request for it returns false and leaves the local state, the queue row and the failure list exactly as they were. The QML list then reads that flag. The other approach I considered was to hide the button only in QML, based on the target table. That would leave the engine willing to delete a sale if anything else called it, so the rule needs to live in the engine, and the UI should just reflect it.

In the UI, each failure row gets a text item shown only when Discard is hidden. It reads "Sales are never discarded: this sale stays in your sales history and is sent again at every sync." Rows use indexed object names like failureTitleN and discardFailureN, so the note gets a matching saleKeptN name, which lets tests address it per row. The screenshot/preview data for the failure list also needs a refused sale entry so the layout is visible with a mixed list.

Edge cases matter here. A mixed list must still offer Discard on the non-sale rows, so the decision has to be per row, not per dialog. The sale's title is built from the order id, e.g. "Order Checkout (o-1)". The location's title uses its new name, "Location (Lekki Branch)". Closing the dialog with OK must not touch either queue row. After the attempt both rows remain, and the order, sub-order and item rows are still in their tables. In the engine, a retried push should send the sale again, and only once.

For the UI test, I set up a location "Old" and rename it to "Lekki Branch" so the location PUT gets a 422. I save a checkout locally through `LocalRepository::saveCheckoutLocally` and make the checkout POST return a 422 with "Listing Rice is no longer sold". Then I press Sync Now and wait for the second failure title to appear. Row 0 should be the sale: its title, its reason, no discardFailure0, and saleKept0 visible with the exact sentence. Row 1 should be the location with its Discard visible and no note. After OK, the queue still holds two entries and each sales table holds one row.

I also update the header comment of the UI test file to say a sale offers no Discard. In the engine test, I drop the "sale" row from the discard-undo data, since that expectation is now wrong. In its place goes a dedicated test that checks the failure is not discardable and that a forced discard changes nothing. It also confirms the sale still shows in the Sales tab's reading.